The auto pilot's line bookkeeping hardcodes the simulation rate as 128 ticks per second in several places. These are the line sampling interval, the five-second crash penalty, the one-second window after a gate for cancelling the previous segment's line, and the divisions that turn frame counts into seconds in the eviction log. The physics and the rest of the pilot should agree on one tick rate, so that changing it cannot quietly desynchronise this file.

Today this file writes its timing in bare literals. SAMPLE_FRAMES is 32, meaning one line point every quarter second. CRASH_FRAMES is 640, the five-second cost of a crash in expected times. handle_incident also cancels the previous segment's line when the incident comes fewer than 128 frames after the last gate. The eviction message in offer_line divides time_a, time_b, sum_a and sum_b by 128.0 to print seconds. Each of these assumes 128 ticks per second. The same assumption appears elsewhere: line_cost adds 640, the route logs divide by 128, and the physics previously had its own PHYSICS_TICK. So a shared TICK_RATE and TICK now live somewhere common, and every literal should come from them.

I write the constants as TICK_RATE / 4, 5 * TICK_RATE and TICK_RATE. At 128 these give exactly 32, 640 and 128, so behaviour stays identical. For the log I multiply by TICK instead of dividing by 128.0. The sum_a / tested term is already a double, so precision is unaffected. One edge case is that TICK_RATE / 4 is integer division: a rate that is not a multiple of 4 would silently truncate. The bit tricks elsewhere, such as & ~(TICK_RATE - 1), already need a power of two, so that is acceptable. I still need to confirm this file includes whatever header now holds TICK_RATE and TICK, since they leave the startup-options header. A test should check that recorded line point spacing, crash-penalised costs and the cancel window stay unchanged at 128.